Commands that report a job always show progress on standard error, and there is no way to turn it off. That is noisy in scripts and logs. Users want a quiet mode that hides progress but keeps results. The comments on where output goes should also say plainly what goes where.

Today ReportOptions holds a log path and a json flag. With json, events go to standard output and "the person's lines" go to standard error. JobReport::Out() returns the stream for those lines, and Console() returns the display. Progress goes to the display, and with --json to the events as well. Nothing lets a caller drop the progress, so it always reaches standard error. I'm adding a quiet field to ReportOptions, off by default, meaning no progress. I'll also reword the comments: Out() is for results, on standard output, or on standard error with --json. The job's running lines and progress go to the display on standard error.

I'm keeping quiet as its own flag and not folding it into json, because a person can want quiet without events. I'm not sure whether quiet should also silence the running lines; the comment only says no progress, so I'll limit it to that. The parser still needs a flag for quiet, and the progress path needs to check it. A test should check that quiet removes progress but keeps results on Out(), and that --json events are unaffected.